When the version check gets a reply it cannot use, the failure leaves no trace. ParseVersionReply quietly returns a default result when the reply has too few fields, or when its result-code field is not a number. Users and support then cannot tell a malformed server reply from any other failed check. The error log should record why such a reply was refused and what it contained, so these failures can be diagnosed.

Today ParseVersionReply splits the reply and tests two things in one condition. One is whether there are enough fields to reach kReplyResultField. The other is whether that field parses with ParseWholeNumber. If either fails it returns a default VersionReply. VersionCheckRequest then converts the version and link texts and returns parsed.result, and nothing is logged. I want to split the condition so each cause gets its own message in a new problem string on VersionReply. For a short reply the message gives the field count and says which field, counted from one, holds the result code. For a non-numeric code it gives the offending field, passed through jLogQuote, because the reply comes from the server and may hold anything. ParseVersionReply stays a pure function. The logging goes in VersionCheckRequest, which calls jErrorLogDated with the reply size when problem is non-empty. This keeps the parser easy to test and matches how the other readers report bad input.

The return values do not change. Both refusal paths still return parsed before result is assigned, so callers keep getting whatever default result VersionReply holds. Tests should check the exact problem text for both cases. They should also check that problem is empty for a well-formed reply, so a valid reply never writes a log line.